Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. This includes the whole-area scorer's core and piece counts and its batch size. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and formatting checks stay quiet.

In WholeAreaScorer::Score, the declaration of cores is wrapped by hand. The pieces line runs past the column limit. In WalkWholeArea, the batch expression is split at a point the formatter would not pick. None of this affects what the code computes. cores is still pixels / kPixelsPerCore clamped between 1 and max(threads_, 1). pieces is still the smaller of count and cores times kPiecesPerCore. batch is still kPixelsPerBatch over the band pixels, at least 1. The fix is only to rewrap these statements the way the formatter lays them out, breaking after the equals sign or inside the cast. The one thing I must not do is disturb a token, a bound or the order of the casts while moving text around.

The same pass probably has to run over the rest of the tree as well. The self-search piece size, the group kernel signatures and the demo and random-pair test helpers all show the same kind of drift. While in the AVX-512 kernel I also want to check the horizontal sum, since the header's lane reduction is said to trigger false warnings on some compilers. No new test is needed for a pure rewrap. The existing whole-area tests, such as the one comparing SearchWholeArea against SearchWholeAreaSerial, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.